Several lines across the source and tests run well past the width the rest of the code keeps to, with long single-line if and loop statements and wide argument lists. This makes side-by-side review and diffs awkward. Wrap them to the common column limit with no change in behaviour.

In securityCheckMessage, the UserID, PIN and password-match checks each sit on one line, with the condition and the assignment to message together. They run wider than the project's line limit. The same overruns turn up elsewhere: the SettingsStore numeric scanner loops, GetDatabaseFolder, the record-saving code in the shaped form and the setup test fixture. I will break each long statement so the body of the if goes on its own indented line. Short ones, such as the first password check and the early return, stay on one line because they fit. I am only changing layout, so I am not adding braces or restructuring the checks.

The checks must keep their order and their exact strings, including the two leading spaces in "  Password does not match!". That order means a later failing check overwrites the message set by an earlier one. The existing parameterized SecurityChecks test already pins this order and the message texts, so it should pass unchanged. The test file itself only gets wrapped too.